The cache folder for shown images and their decodes is pruned only once per run, just before the first entry is written. In a long session, for example many prints that each keep their decodes, entries keep piling up until the application restarts, and the folder grows past the bounds pruning is meant to enforce. The folder should be pruned again as entries keep arriving, so that even a long run stays roughly within its limits, while pruning stays cheap enough not to slow each write.

Right now Write, on its worker, checks whether the path already exists. Then it runs a function-local static initializer that prunes the "*.px", "*.dx" and "*.id" patterns. Because it is a static, that happens exactly once per process, no matter how many entries follow. So the bounds that Prune enforces hold only at startup, and a long run drifts far beyond them. Pruning on every write would fix the drift, but each Prune presumably lists and sorts a directory, and doing that for every small entry would be wasteful.

Instead I'll track how much has been written since the last prune. A small helper, PruneWhenDue, takes the folder and the entry's byte count. Under a QMutex it increments an entry counter and a byte total. It resets both counters and prunes on the first call and again once 1000 entries or 64 MB have built up. Writes run on pool threads, so the counters and the first-time flag must be guarded. Holding the lock across the prune also keeps two workers from pruning the same folder at once. The entry trigger handles many tiny images and the byte trigger handles a few large ones. Counting happens after the PathExists early return, so skipped duplicates don't count. Entries whose save later fails still count, which is harmless.

A test should write more entries than the keep limit in one run, waiting on the pool now and then so the disk keeps up. It should then check that the "*.px" count stays near the bound: no more than the limit plus what was written since the last prune, and not pruned below the limit.